The SSE2 fallback for the 32-bit lane multiply in the integer transform code takes several instructions per call (two widening multiplies plus shuffles and an unpack) to emulate SSE4.1's pmulld. It sits on the inner path of the SSE2 build. It should cost fewer instructions and still give exactly the same low 32 bits for every input the transforms use.

Today mul32 broadcasts k and runs _mm_mul_epu32 on the even lanes and again on the odd lanes after a 64-bit shift. It then gathers the low halves of the 64-bit products with two shuffles and an unpack. That is six instructions plus the broadcast, all to get a lane-wise low-32 product. Every call passes a constant, so I can use that. If k is below 65536, I split each lane as a = hi·65536 + lo. The product modulo 2^32 is then the low 16 bits of lo·k, plus the high 16 bits of lo·k moved up, plus the low 16 bits of hi·k moved up. _mm_mullo_epi16 with k in each 16-bit slot gives both low halves in place. _mm_mulhi_epu16 followed by a 32-bit left shift by 16 keeps only the high half of lo·k in the upper slot. One add finishes it.

The catch is the precondition. The unsigned high multiply needs k to lie in [0, 65535]. A negative constant, or one of 65536 or more, would give wrong results even after the int16 cast keeps the bit pattern. So I need to check every mul32 caller's constants and document the limit in the comment. Negative values of a are fine, because the result is exact modulo 2^32. A test should compare mul32 against scalar wrap-around multiplication for random lanes, including negative lanes and lanes near the limits, and for k at 0, 1, 65535 and each constant actually used.